The reception display helpers (RF level, automatic baseband gain, carrier deviation sign, derotator start value) take the NIM type as a bare int and each hard-codes its own list of type numbers: which types get a gain range, which negate the carrier offset, which use the dual master clock. Those lists are scattered and can drift from the per-board facts kept elsewhere, and any stray integer is accepted. These helpers should take the NIM type as a proper hardware type and read the per-type facts from one place. The displayed values must not change for any existing type.

Right now ComputeRfLevel, AutoBaseBandGain, CarrierDeviationKHz and DerotatorOffsetKHz all take an int nimType. AutoBaseBandGain branches on types 1 and 4 (range 0 to 8) and type 3 (range 2 to 14), and every other type returns the position unchanged. CarrierDeviationKHz negates for types 2, 5, 6 and 7. DerotatorOffsetKHz uses -v times masterClock/1000 over 65536 when the type is below 5, and v times masterClockDual/1000 over 65536 otherwise. Each of these is a small copy of board knowledge, and an int lets any number through.

I am switching the parameter to hw::NimType and reading the facts from hw::ProfileOf(nimType). That means autoBaseBandGainRange as an optional min/max, carrierOffsetNegated, and dualPath. I could have kept the int and only swapped the comparisons for named constants, or added one switch on the enum in each function. Either way the facts would still be repeated per function. A single profile lookup puts each fact in one row per board, and the same profile can probably serve DemodChipOfNimType, DetectTuner and DetectLNA, which are moving to the typed NIM as well. The "nimType < 5" test is the least obvious of the three. It rests on types 5 to 7 being the dual STV0910 boards. Expressing it as dualPath states what it actually means, but I still need to check that the profile table sets dualPath exactly for 5, 6 and 7. I also need to check that the gain ranges and the negation flags match the current numbers exactly.

One edge case is an unknown number. The old ChipOfNimType test fed in 8, and the old tuner test fed 9 into DetectTuner. With a typed value those inputs can no longer be expressed, so the cases go away instead of being forced through. Type 0 must keep its behaviour. In the carrier test it is not negated, in the RF-level table it still gives zeros for failed reads, and for the gain it has no range, so the position passes through.

Tests call these functions with literal ints across several files: the reception display tests, the register-map tests, the simulated box chips tests and the tuner detection tests. Rather than spell out enum names in every table, a small test helper, Nim(int), in the test support folder converts the numbers. That keeps the existing case tables readable and comparable to the previous numeric cases. The header comments still describe the behaviour by type number, which stays accurate.

The tests have to show the behaviour is unchanged. The RF-level table and the texts case must keep their values. The auto gain cases cover each type and position at the bounds. The carrier deviation check splits 0, 1, 3 and 4 (sign kept) from 2, 5, 6 and 7 (negated). The derotator cases use masterClock 60000000 and masterClockDual 135000000 across types on both sides of the single/dual split.